The decoder handles table numbers in config records by adding and subtracting a bare literal 9 in several places. The encoder instead derives the same offset from the first initial table number minus one. Nothing ties these copies together. That makes the meaning of the offset hard to see, and someone changing it in one place could easily leave the others out of step. I want one named definition of the table-number base that both the decoder and encoder use, with a comment explaining it. Decoding and encoding behaviour must stay exactly as it is today.

Today the decoder's readConfigs takes 9 off the initial-table and frame-rate-table bytes of each config. For a long config it also takes 9 off the IQ table byte, but only when iqBackend is set. Later, countTables adds 9 back to any value that turns out to mean "no table", and it adds 9 back to iqTable in the else branch. The "no table" sentinels kNoTableRead and kNoTableAltRead are computed as kNoTable and kNoTableAlt minus 9. On the encoder side, putConfig computes initialBase as kFirstInitialTableNumber - 1, and kFirstInitialTableNumber is 10. All of these express one fact: initial table n is table number 9 + n, and the frame-rate and IQ tables follow. That fact is written out as a magic number in eight places in the decoder, and once more in the header as kFirstInitialTableNumber = 10.

I'll add kTableNumberBase = 9 to the shared header, next to the other layout constants, with a comment stating the numbering rule. kFirstInitialTableNumber becomes kTableNumberBase + 1 rather than the other way round, because the base is the quantity the code actually does arithmetic with. I'm declaring the base as uint8_t, since it is applied to bytes. The other option is to keep deriving everything from kFirstInitialTableNumber minus one at each call site, as putConfig does now. That would scatter "- 1" expressions around and hide the intent, so putConfig should use the base directly.

The main risk is wraparound and type promotion. The subtractions run on uint8_t values that promote to int, and the static_casts back to uint8_t stay in place. For small raw bytes the wrapped result is therefore the same as it was with the literal. The sentinel constants are uint8_t minus uint8_t, so their type and value do not change. I also must not touch the non-IQ-backend path, where iqTable is kept raw, or the frame-rate adjustment that subtracts I.

Everything here should be a pure refactor. A round-trip test should decode a file with configs pointing to real tables and to both no-table sentinels, in both short and long configs, with and without an IQ backend. It should check that the decoded table indices and the re-encoded bytes match what the current code produces. It would also be worth grepping the rest of the project for other bare 9s or 10s used as table offsets.